When more obstacles are added to a nav mesh between two updates than the tile cache can queue, the extra ones are turned away. They get no slot, the mesh does not keep them, and a log line is all that records it. A game that spawns many obstacles in one frame loses the overflow without any error it can see. An obstacle added beyond that queue limit should still be registered with the mesh and should reach the tile cache on a later update. If it is removed before that happens, it should simply go away cleanly.

Today addNavMeshObstacle calls addTo on the tile cache before it takes a slot. If the obstacle ID comes back as 0xFFFFFFFF, it undoes the request, logs "the tile cache refused an obstacle" and returns without retaining. The existing test relies on this: with a 64-request queue, the 65th obstacle is not in getObstacles() and keeps a reference count of 1. The cause is that the request queue fills between updates. That is a passing condition, not a lasting one, so refusing the obstacle for good is the wrong response.

I want the mesh to retain the obstacle and take the slot no matter what. Then it asks the tile cache, and if addTo fails it remembers the obstacle as pending, without adding it to the pending list twice. On update, the mesh retries its pending requests, and the first refusal ends that round. Removals need the same treatment. When removeFrom fails because the queue is full, the reference is kept so the removal can be tried again. If the obstacle is still waiting to be added, its pending entry is dropped. The pending lists must also be cleared whenever the detour state is reinstalled, because requests made to the old tile cache mean nothing to the new one. The lists can be reserved up to the number of obstacle slots.

The test should show that the 65th obstacle now sits in slot 64 with a reference count of 2 and still has the invalid ID. Exactly one addition should be pending, and after update(0.1f) the tile cache should resolve its ID. A second check: remove 64 obstacles, add a late one while the queue is full, and remove it again. The pending additions should end up empty and its reference count should be back to 1.